Reloading a document that was opened from the web does nothing today: Reload only rereads documents that have a file on disk. A web document should be fetched again from its address and its text refreshed. If the fetch fails or the download cannot be read, the document must keep its current text and code page.

Right now fileinfoclass::Reload handles only the on-disk case and leaves a comment saying that refetching belongs to the web source. With the web layer now in place, a document can carry a webSource_ with an address. When that address is non-empty, Reload should call a helper that asks the source to fetch again into a temporary file. The helper then applies the charset code page the source reports and loads the temporary file through the normal LoadFromFile path. I keep this in its own method so Reload stays readable, and so the existing ClearResults(3) runs on success just as it does for a disk reload.

The rollback is the part that needs care. I remember saveCodePage before starting. If the load fails I restore it and call AdoptSaveCodePage again. If an exception escapes, I restore it and report -2. The temporary download is removed whenever a path came back, on both success and failure, using QFile::encodeName for the path. A test should check three things: a successful refetch returns 2 and changes the text; a failed fetch keeps the old text and code page; and no temporary file is left behind.